In the tax settings dialog, a rate typed into the rate box is silently discarded if the user presses OK without first clicking Add. Pressing OK should notice a typed but unfiled rate and ask whether to add it, so entered rates aren't lost without warning.

Right now onOkClicked only calls writeOpt and closes, and whatever sits in the rate box with its date is dropped. To warn properly, the dialog has to know whether the typed rate is already filed. Comparing the raw double against stored integers would be wrong, because addTaxEntry stores std::nearbyint of the rate (half to even). So I pull that rounding into a small helper that addTaxEntry and a new lookup, holdsTaxEntry, both use. The lookup scans entries below taxCount and kTaxCapacity, comparing year, month, day and the rounded rate. It calls ensureTaxCapacity first, as addTaxEntry does.

On the dialog side, I split the Add handler into an addRate that reports success, so the prompt can reuse it. A rate of zero, or one already held, needs no prompt. Otherwise a Yes/No/Cancel question runs: Yes adds, and a failed add stops OK; No proceeds; Cancel stops. Tests should check that 2.5 is found when stored as 2, that a different date is not found, and that an empty store returns false.